When a received letter or attachment is written to disk, its file name is taken from the envelope almost as it came. Carriage returns, tabs, escape sequences and direction-override characters reach the folder and any listing of it, so a name can spoof a date line, drive a terminal, or show "fdp.exe" as "exe.pdf". A name longer than the 255 bytes Linux allows for one entry cannot be written at all. The name stored with the envelope should stay exactly as received, since it is signed. The file on disk should get a readable, writable name that keeps its extension.

Today extraction already strips any path from a received name, so "../../evil.txt" lands as "evil.txt" and ".." gives nothing usable. Past that, the characters pass through untouched, and when a name is taken, the numbered copy ("0", then "12" and so on) is put in front of it. Nothing bounds the length. A title of 130 accented letters is 260 bytes in UTF-8, so the folder entry cannot be created even though the name is legal as text.

I can't fix this in the envelope or by refusing such names on reading. The name is covered by the signature, and refusing a 202 over a cosmetic character would throw away a letter the recipient is owed. So I leave the received name alone everywhere it is stored and shape only the string used for the file. I put that in one static helper, `Fichier::nomExtrait(nom, prefixe)`, which the letter and every attachment go through. It first takes the base name, as now. Then it replaces control, C1, bidi-override and line or paragraph separator characters with "_", using the shared `remplacerCaracteresDeControle`. Trace lines get the escaping counterpart instead, so they stay readable. Last, it fits the name into 255 bytes.

The cut has to be measured in UTF-8 bytes, not in QChars. It must count the copy's prefix, because the prefix is part of the entry. "0" plus 125 "é" plus ".pdf" is exactly 255. With "12" in front, only 124 letters fit. The extension is the part after the last dot, so "x.tar.gz" keeps ".gz". A very long tail is not treated as an extension, or a name of "a." plus 300 x's would have nothing left to cut. That one is shortened like a plain name, as is a name with no dot. The cut must never split a surrogate pair. A name built from four-byte emoji stops at 62 of them plus ".txt", which is 252 bytes, rather than leaving half a character. Replacement happens before measuring, so a leading newline costs one byte as "_". A name a million characters long has to go through without pathological cost.

Extraction then has to ask the helper for each candidate name, and a numbered copy is shaped again with its prefix rather than having the prefix glued onto an already-cut name. The tests that check how extraction picks a free name should probably be looked at alongside this.

The data-driven test pins each of these edges. It covers a plain name, a numbered copy, the path case and the empty result for "..". It covers a CR/LF/tab pseudo-line, an escape and BEL, and a right-to-left override. It checks names exactly at and one byte over the limit, and the accented names with prefixes of "0" and "12". It also covers no extension, an overlong extension, multiple dots, astral characters, controls combined with length, and the very long input.